Loading a lab file whose domain or machine databases hold very large user lists is slow, because every user account is read one after another on a single core even when the machine has several to spare. I want the user accounts of a large database to be read in parallel when the fast document reader is in use. The resulting user list, the name index and the error messages must stay exactly as they are today, including which path a fault is reported at. The slower checked reader, which only runs to pinpoint a fault, may keep reading in order.

Today readSam reserves sam.users and then, in a single loop, builds each user's location with at(at(path, "users"), k), calls readUser, pushes the result and immediately claims the name and rid in userByName. Reading and claiming are interleaved, so nothing can be parallelised. readUser only reads from the document and produces a User, while claim mutates the shared map. I will split the work: first fill sam.users, with the vector pre-sized so each index has its own slot, and then run the existing claim loop over sam.users[k] in order. This keeps the claim order and the duplicate reports as they are now.

The helper will be templated on J and go parallel only when J is SimdValue. The checked reader stays sequential, because its job is to name the first fault in a predictable order. I will use at most four threads, capped by hardware_concurrency (which can return 0, so the threads > 1 test also covers that case), and only when there are at least 8192 users, so small files don't pay the cost of starting threads. Each worker takes its own copy of the array value, because a simdjson-style value probably carries iteration state that threads must not share. That still needs checking against how SimdValue's operator[] works. Each worker covers the slice from n*t/threads up to n*(t+1)/threads. Exceptions are caught for each thread into an exception_ptr, the jthreads join at the end of the scope, and the first fault in thread order is rethrown. The fault from the lowest slice therefore wins, which matches the sequential order. Adding <thread> and <exception> covers this.

Tests should load a file with more than 8192 users and check that the user order and the userByName contents match a sequential read. They should also cover a bad user entry late in the list and check that the error names the same path as before, plus two bad entries in different slices to confirm that the earlier one is reported.